The code that writes files atomically and the INI settings writer each carry their own flock loop that retries on EINTR, so the same locking logic exists twice. I want one shared place in the platform/files layer for taking advisory file locks, used by both. The point is to keep their behaviour consistent and to have a single spot to fix if it ever needs adjusting.

Today GravacaoSegura has a file-local `trava(fd, modo)` that calls `::flock` in a loop while it fails with EINTR. It uses it twice. `removeSeLivre` takes a non-blocking exclusive lock before it unlinks an abandoned temporary. `temporario` takes a blocking exclusive lock right after creating a temporary, ignores the result so that filesystems without locks still work, and then checks with `mesmoArquivo` that the name still refers to its descriptor. ArquivoIni has its own `TravaIni` class. It opens "<ini>.lock", flocks it with the same EINTR loop and records errno. I'm pulling both into a shared TravaArquivo header. It offers `travaDescritor(fd, modo)` for callers that already own a descriptor, and `TravaExclusiva` for callers that want an RAII lock on a path. GravacaoSegura needs the descriptor form because it locks the temporary itself rather than a separate lock file, so an RAII-only helper would not fit it.

The call sites must keep their semantics. The return value of `travaDescritor` has to be 0 on success, just as before, so the `== 0` test in `removeSeLivre` still works. EINTR must still be retried, and LOCK_NB must still fail immediately when someone else holds the lock. ArquivoIni now builds the ".lock" path itself and still checks `erro()`. The file-local lock class and its helper includes can go from ArquivoIni, and the headers left in GravacaoSegura probably need a look. A test should confirm that a second LOCK_EX|LOCK_NB on a held file fails, and that cleanup still skips a temporary that is locked.